The week-partition unit tests repeat a lot of what the byte-for-byte golden page tests already pin down: ordinary German day labels, a full label row, the usual group-top rounding table, the chart top and the value rows with and without NaN. Any change to the page format then means fixing the same expectation in two places, and the unit tests hide what they are really there for. I want them cut back to what no golden month exercises. That means odd diary input, edge values and the helper pitfalls, so each test states one thing the golden pages cannot.

Right now the file has three such tests after GroupsWithoutDataAndTheLastGroupFollowTheMonth. DayLabelsCarryTheGermanWeekday checks ordinary labels such as So.01.01.2017, a one-digit month, an impossible date, a huge year and a whole LabelRow for February 2023. GroupTopRoundsToEvenHundredsAndAddsOneHundred walks a table of values from 250 up to 452, plus 0 and "abc", then checks group 5, the overflow case and ChartTop. ValueRowWritesZerosAsNaNOnlyWhenBreaking checks three value rows and then also covers ReplaceAll and BreakLineAtZeroFromText. Most of this is the ordinary output that a golden page also shows. The golden pages are the exported page compared byte for byte, so they already fix the label text, the tops and the data rows of the months they hold.

The cause of the friction is overlap rather than a bug. When the page format changes, both the goldens and these strings must be edited, and the unit tests no longer say why they exist. I keep the goldens as the authority for ordinary output. The unit tests shrink to the inputs a real month in the golden set does not contain. I could keep the rounding table and only drop LabelRow and ValueRow, but most of the table entries are ordinary rounding. The single interesting one is the exact half, where the value rounds to the even hundred before the extra hundred is added. So I fold everything into one test with a comment saying the goldens hold the ordinary labels, tops and rows.

These cases stay. The one-digit month "3" must be written as 03 with weekday Fr. The 31.12.99 label with a two-digit year stays. 30.02.24 gets no weekday, and year 2147483647 gives 01.01.47. For GroupTop I keep the non-number "abc" giving 100 and the 2147483647 value giving 2147483700 without overflow. I change group 5 from 640 to 650 with 120 on day 29, still expecting 700. That makes the one group-5 check also cover the half-to-even rule, which the dropped table used to show with 250 and 450. ReplaceAll keeps both its cases: a replacement containing the pattern must not loop, and an empty pattern leaves the text alone. BreakLineAtZeroFromText keeps "10" true and "01" false.

Some cases go: the ordinary labels, LabelRow, ChartTop, the three ValueRow strings and the empty-string BreakLineAtZeroFromText case. Before I drop the empty case and the NaN-versus-zero behaviour of ValueRow, I still need to confirm that a golden page renders with breaking on and another with it off. If one mode is missing, the NaN row has to stay. I should check the same way that some golden month has a value above the chart's first top, so that ChartTop is really exercised.

The same sweep reaches the neighbouring test files, with the same rule. The PageFileName cases fold into the export test, keeping only the mixed-case ".tab" ending and the empty path. The page-escaping test and the simplePage helper go, and the limits test builds its own input in place. The zone-tint test for limits beyond the scale goes, and so does its limits include. The open-as-chart layout test stops comparing pointList and only checks the two marks and the saved key pair; its name and comment have to say so. For each of these I should confirm the behaviour is still covered elsewhere, probably by a golden page, before deleting it.

In the end the file should pin down only edge behaviour. It should cover padding of one-digit months, the missing weekday for impossible dates and huge years, the non-number and overflow cases of GroupTop, the half-to-even rounding in the last group, the two ReplaceAll pitfalls and the leading-1 rule of the setting. The golden pages carry everything ordinary.